When the database refuses a request or the request fails, the log line quotes the service's reason as it came back. That reason can echo the request itself, including the auth token in the query. Such failures should be logged with any secrets in use cut out, so tokens never land in the log.

At present, LiveFirebaseDatabaseClient::logged writes failure.message() straight into either the error line, which carries the HTTP status, or the warning line. That message comes from the server. A refused GET can quote the full path with ?auth=<token>, and that ends up in the app log. The auth side already passes server text through withoutSecrets, and the tokens are now registered as SecretInUse while they are live. So the simplest fix here is to run the message through withoutSecrets once, before branching, and use that cleaned reason in both lines. That keeps one redaction point, and the two branches cannot drift apart.

I call withoutSecrets with no origin argument. For server text that is probably the default, but I need to check. The operation and path come from our own code and stay as they are. A test should feed in a message that quotes a request with the current ID token and check that the logged line holds the ellipsis in its place.